If KTCENTRAL_USB_LOOPBACK_PORT holds something that is not a port number, such as a typo, "0", "-1" or "99999", the loop-back channel quietly falls back to the default device port. The user then waits for a client on a port they never chose, with nothing to tell them why. The fallback should stay, but the log should warn, quoting the bad value and naming the port actually used. Unset and empty stay silent.

Today localIPv4Port reads the variable with toUInt inline. It takes the value only if parsing succeeds and the number is above 0 and at most 65535, and otherwise uses kDevicePort. It then stores the result once through compare_exchange_strong. Nothing in that path tells an unset variable apart from a rejected one, so a mistake is invisible. The warning itself is easy to add. The catch is testability: the result is cached in configuredLocalIPv4Port, so a test cannot feed several values through localIPv4Port in turn. I will move the reading into a static localIPv4PortFromEnvironment that reads the variable afresh each call and is declared in the header. localIPv4Port keeps its caching and simply calls it. That seems better than resetting the atomic from tests.

The new function returns kDevicePort without a word when qEnvironmentVariableIsEmpty is true, which covers both unset and empty. Otherwise it keeps the same 1–65535 check. On failure it logs on lcUsb, quoting the raw string, the valid range and the port used, and returns kDevicePort. A negative string like "-1" fails toUInt, so it warns too. The test should loop over "", "4700", "65535", "abc", "99999", "0" and "-1". For each it should check the returned port and check through KTLogCapture that the exact warning appears only for the bad ones. Afterwards it should unset the variable.